The context-menu builder's header exposes `menuPalette` publicly, which forces it to include `<QPalette>` and widens its interface. Only the builder's own code needs that palette. It should become an internal detail, and `applyAppearance` should stay the one public way to style a menu or popover.

Today the header for the `EditorContextMenuBuilder` namespace declares `menuPalette(ColorScheme)` next to `applyAppearance`, and it pulls in `<QPalette>` only to do so. The function builds a palette from the active design system when its darkness matches the requested scheme, and otherwise from a standard light or dark one. It also sets the Light role to the Window colour so Fusion's etched disabled items do not glow on dark menus. Within the builder, `applyAppearance` probably uses it. Other callers in the project may too, and I still need to check for any before hiding it.

I'll move the definition into the source file's anonymous namespace, above `makeMenu`, and leave its body unchanged. Then I'll drop the declaration and the `<QPalette>` include from the header. I'm not keeping a public declaration that just forwards, because the goal is a narrower interface. The palette explanation moves into the `applyAppearance` comment, since that is now the only public entry point. Any file that got `QPalette` indirectly through this header will need its own include. A test should check that `applyAppearance` still gives a themed widget the matching palette, including the Light role equalling Window, and leaves it alone when there is no theme.